When a PWM source drives a switch through a driver binding, every step looks up both names in a hash map again. A transient also has no way to tell that a switch changed state between two points, and topology changes made by drivers, event devices, control blocks or callers all go unnoticed. I want driver following to cost no name lookups after the first one for each circuit change. I want a count of switch-state changes that a transient can compare. I want a target that is not a switch to keep raising "Switch not found: " with its name.

Right now set_switch_state takes a name and calls find_device. For an IdealSwitch it sets the state and clears any override. For a VoltageControlledSwitch, MOSFET or IGBT it records a SwitchOverride. Anything else makes it throw. The driver phase walks switch_driver_order, looks up both the binding and the source device by name, then calls set_switch_state by name. That is two or three hash lookups per binding per step. Nothing records whether the call actually changed anything, so a transient can't tell a real topology change from a no-op.

I'll split out set_switch_state_of, which takes an index and returns false when the device is not switch-like. set_switch_state keeps its name-based throw on top of it. The new helper bumps a switch_changes counter only on a real change. For an ideal switch that means the state flips, or an active override is being dropped. For the override kinds it means the override was inactive or held the other state. I use a counter rather than a dirty flag so that several readers can each compare two readings on their own.

The driver side will cache the bindings as indices. That cache goes stale when a binding is added, when refresh_topology runs, or when the device or binding counts change, so both bind_switch_driver and refresh_topology clear drivers_resolved. refresh_topology is const, so that flag has to be mutable. A target name that isn't a device resolves to devices.size(), and the stored name still produces the same error message. A source that isn't a device is skipped, as it is now. Tests should cover: the counter not moving when the same state is set twice; the counter moving when an override is cleared; a binding added after the first step being followed; and the error on a non-switch target.